The tests that feed damaged JPEGs to the converter each build their broken files by hand. The same byte-patching loops for an oversized frame header, a file cut in its scan data and a corrupt Huffman table are copied across several test files. The full-conversion test for hostile bitmaps only checks that some message names "(character 2)". It never checks that the message gives the right reason. A separate unit test repeats most of the same cases. I want one end-to-end test that checks each bad bitmap's reason text, built from shared, bounds-checked ways of damaging a JPEG.

BitmapProgramHostile.BadBitmapsAreReportedAndTheOthersKept runs a whole SWF through Convert. It puts one bad bitmap as character 2 between a good lossless bitmap and a good JPEG. For every case except JPEGTables it checks only that the output contains "(character 2)", and then it counts the media streams. The reason text is tested instead in BitmapTags.BadBitmapsAreSkippedWithOneMessageEach, which calls HandleBitmapTag directly with a RecordingShell. So the "why" and the "what survives" for the same inputs are pinned in two places, and neither test pins both. A message that named the character but gave the wrong cause would still pass the program-level test.

The damaged inputs are where the copying hurts most. The 65,000 × 65,000 frame header is patched inline in the program test, in the unit test and in JpegImport.DecodingResults. It works by writing 0xFD and 0xE8 into both the height and width bytes after the SOF0 marker. The cut-in-scan and corrupt-Huffman files are built twice more. The Huffman loop overwrites sixteen bytes after the DHT marker with no check against the file's length. I'd move these into the JPEG test helpers next to EncodeJpeg, beside a private FindMarker that returns the size when a marker is missing. WithFrameSize takes a width and height and writes them big-endian in the correct order. It returns the file unchanged if the frame header is too short to hold them. CorruptHuffman stops at the end of the data, so a missing DHT just leaves the file alone. CutInScan keeps everything up to halfway between the start-of-scan marker and the end. I'm writing real helpers rather than a lambda local to one test because three test files need them.

Then I fold the reason checks into the program-level test. Each case becomes a tag code, a body, an expected message fragment and whether a record is kept. The fragment doubles as the SCOPED_TRACE label, so the separate description string goes away. The test now looks for "(character 2): " with the colon, so the reason must follow the name. It also looks for the fragment itself. The fragments come from the messages the unit test already accepted, made more specific: "alpha data offset 0 lies outside", "60000 x 60000 pixels is too large", "no readable frame header" and so on. I'm adding the unit test's "no JPEG" body, tag 21 with bytes 1, 2, 3 after the id, so it isn't lost. The damaged-but-kept cases expect "damaged" and "could not be decoded". The JPEGTables case keeps an empty fragment and is still skipped by the code != 8 guard.

With that in place I drop BitmapTags.BadBitmapsAreSkippedWithOneMessageEach. Its tail, the JPEGTables checks, becomes its own test, JpegTablesWithoutTheirMarkersAndNoneWhenTooShort. DamagedJpegWithAlphaKeepsItsSizeAndWhatDecoded and JpegImport.DecodingResults switch to the helpers. The unit test's one-byte tag-6 "too short" case isn't carried into the program test, so I still need to check whether another test covers that message. Its "exactly one message" and "no writer error" assertions also need a look, to see whether anything else still holds them.

For edge cases, CutInScan on a file with no SOS returns the whole file, which is harmless for test inputs. The earlier inline loop stopped one byte short, so the two differ slightly there. The 0xFFFFFFFF offset case now checks "offset 4294967295", which pins the unsigned decimal formatting of the offset in the message.

The test should pin three things for each bad bitmap: the character label followed by ": ", the specific reason, and the right number of media streams. The good bitmaps' records must stay byte-identical, since "Media 1" is still compared against good.record.